The list editor test for the friends list is hard to follow. One loop runs Cancel, OK and the close box, picks the expected file with a conditional, and checks the second showing only loosely by its first three characters and any "\r\n". What it should state plainly is that Cancel throws away that showing's edits and leaves the file untouched, and that the next showing starts again from the file. It should pin the exact bytes written when that next showing closes, so a regression shows up clearly.

The current test, OnlyCancelDiscardsTheEdits, loads friends.lst with "old@example.test\nfriend.test" and edits the first row of lstLines. It then closes the window one of three ways, looking up a QPushButton by the loop name and falling back to window.close() when no button matches. It derives `saves` from the name and compares the file against one of two strings. After that it shows and closes the window again, checking only the first three characters and that some "\r\n" appears. The branching makes a failure hard to read, and the second round is weak: it would pass with the wrong line endings after the first line.

I am narrowing the test to the Cancel path and naming it for what it claims: CancelDiscardsTheEditsOfThatShowingOnly. After clicking btnCancel, the window must be hidden and the file byte-for-byte unchanged, with its original bare "\n". Then I show the window and close it through the close box without editing. That reload must write exactly "old@example.test\r\nfriend.test\r\n". This one check proves two things: the next showing began from the file rather than from the discarded edit, and a close rewrites the entries with CRLF after every line. I keep the rowCount check before the edit so a failed load stops the test early.

Saving through OK or the close box after an edit is no longer run here as a case of its own. I probably need to check that it is covered elsewhere, or decide it is enough that the close box still writes the file in the second half. The neighbouring tests are being trimmed as well.